Settling a replacement is reported in two forms. The settling step has its own private result, and the caller that replaces files together then copies its outcome, failed index and mismatch flag into the public result by hand. Resuming a stopped replacement also reads a separate "finished" flag, which is kept apart from the outcome. These can drift: a field added later may not get copied, or "finished" may disagree with whether the outcome is done. I want settling to report in the same form as a replacement, with "finished" meaning exactly that the outcome is done.

Today `settle` fills a local `Settled` struct with `finished`, `mismatched`, an `Outcome` and a `failedIndex`. `replaceFilesTogether` copies three of those fields one by one into its `FilesReplaced result`. `resumeStoppedReplacements` takes `finished` and the other two. `finished` is set only at the very end, as `!back`, so nothing ties it to the outcome. The back path sets the outcome to `failed(...)` at its start. The forward path is meant to be the "done" case, but that fact lives in two places. `Settled` is really `FilesReplaced` plus one flag that can be derived.

I plan to drop `Settled` and have `settle` return `FilesReplaced` directly. `replaceFilesTogether` then just returns what `settle` gives back. The resume code sets `settling.finished` from `settled.outcome.done`. The other choice is to keep the private struct and copy more carefully, but that keeps the duplication that causes the problem. Deriving `finished` from the outcome removes the chance of a "finished but failed" result.

There are a few things to check. First, that a forward settle leaves `outcome` done: either the default `Outcome` is done, or the forward steps in `settle` that I am not touching set it so. The back path must never come out done, and `failed(...)` should guarantee that. Second, that `result` in `replaceFilesTogether` carries nothing set before the marker step that returning `settle`'s value would lose. Probably the three copied fields are all there is, but I need to look. Tests should cover three cases. A successful replacement should report done. A replacement with one file that cannot be replaced should report not done, with the right `failedIndex` and `mismatched`. Resuming both a forward marker and a back marker should give `finished` matching `outcome.done` in each case.